Markup text made of a very large run of ampersands with no semicolon after them takes a very long time to convert, because the work grows with the square of the text's length. Pango, XDXF and HTML conversion should handle such text quickly and keep every ampersand as plain text.

In EscapeStrayAmpersands, each ampersand calls s.find(';', i + 1) over the whole rest of the string. Only afterwards does it throw away a match more than 32 bytes away. StripTags does the same: it calls s.find(';', i) and then keeps only matches within 10 bytes. With two million ampersands and no semicolon, every one of those searches runs to the end of the string, so the total cost is quadratic. The search should cover only the window that can ever count. A small helper, FindNear, searches a bounded substring from the start position and returns npos past the end. Both call sites then drop their separate distance checks. For EscapeStrayAmpersands the window is 32 bytes from i + 1. For StripTags it is 11 bytes from i, which matches the old limit of end - i <= 10.

The test should feed two million ampersands followed by <b>x</b> to PangoToDocument, XdxfToDocument and HtmlToDocument. Each plain-text result should come out at the ampersand count plus one. It should also cover mismatched tags for Pango, which probably takes the StripTags fallback path. That path must keep the ampersands as text and stay fast too.